Adding a large folder tree to the file list is slow, and the window stops repainting until the whole tree has been added. Walking the tree and listing each folder's files asks the file system about the same path several times, and checks every name and pattern more expensively than it needs to. I want the same folders and files to come out, in the same order and with the same hidden-file and stop-attribute rules, but noticeably faster. The window should also keep repainting while rows arrive, because on big trees the program currently looks hung.

Right now `Walk` calls `IsDirectory(folder)` for each folder, which builds a `QFileInfo`. For any folder that is not a drive root it then calls `FileAttributes(folder)`, which runs `lstat` and, for a link, `stat` as well. Found subfolders go through the same pair again. File listing has the same waste. `ListFolderFiles` runs `fstatat` on every matching entry, and the caller then rebuilds the full path and asks `IsExistingFile` and `FileAttributes` about each name, so every file costs several more requests. Every entry name also goes through `NameOf`, which copies the bytes into a `QByteArray`, decodes them and encodes them back to verify the round trip. Finally, `Wildcard::matches` case-folds the whole name before every glob.

My plan is to answer each question with one request. For the walk, I'll add a small `StateOf` that uses `lstat`, and `stat` only when the path is a link. It gives back both whether the path is a directory and its attribute value. Tests 102 and 108, and 114 and 118, then share that result inside the closures the trap already runs. For this to work, the bit-building in `FileAttributes` has to move into a shared `AttributeValue(isLink, targetMode, name)` so both paths compute the value the same way. `IsDirectory` can also drop `QFileInfo` for a plain `stat`.

For files, I'll add `ListFolderFileEntries`, which returns each name with a flag saying whether its attribute value is exactly `AttrHidden + AttrArchive`. That value needs a leading dot. So an entry with `DT_REG` and no leading dot is already known to be an existing ordinary file that cannot carry the flag, and needs no request at all. Hidden names, links and unknown `d_type` get `fstatat` without following, then a followed call if the entry is a link. The entry is kept only when the target is regular. `ListFolderFiles` stays as a thin wrapper so its callers keep getting sorted names. The tree adder then stops calling `IsExistingFile` and `FileAttributes`. It also gets a time-throttled `processEvents` roughly every 0.05 seconds, so the window repaints without having to lay out the list again for every row.

For names, an all-ASCII byte string decodes and re-encodes unchanged, so `NameOf` can return `fromLatin1` directly and keep the round-trip check for everything else. In the glob, the pattern is folded once at construction, and I'll fold each name character as it is compared instead of folding the whole name. A pattern of "*" or "*.*" matches every name, because the ".*" fallback already lets "*.*" match dotless names, so it can skip globbing entirely.

There are edge cases to check. A dangling link makes `StateOf` return no attributes rather than a link-only value. The walk treats a missing value as passing test 118, so I need to confirm that still agrees with what `IsStopValue` would have said. Per-character folding works on single UTF-16 units, so names outside the Basic Multilingual Plane or with multi-character folds might compare differently than whole-string folding did. I'll look at that. `IsExistingFile` promised "can be opened", and the listing now checks only that the entry is regular, so I should confirm the two tests really coincide.

Tests should pin down the following. A writable file whose name starts with a dot is flagged, and a read-only one is not. Links to files are listed and dangling links are not. Non-ASCII UTF-8 names come through, and names that are not valid UTF-8 are dropped. Pattern matching stays case-insensitive, and "*.*" matches names without a dot. The sort order is unchanged. The walk follows folder links and still stops at folders whose attributes are a stop value, except at drive roots.